The import command still reads its inputs from a loose JSON bag of parsed arguments, looking each one up by string key ("input", "name", "matrix", "no_original_uv", "wait"). A typo in a key or a renamed flag fails silently at run time instead of being caught, and the option declarations sit apart from the code that reads them. Other commands such as batch, multiview and img are moving off this legacy argument access. Import should do the same, so that each option is read as a typed value tied to its declaration. The command-line behaviour and help text users see must stay unchanged.

Right now the import module has two separate halves. `add_arguments` registers options on an `argparse::Parser`, and `run` later pulls values back out of `ctx.args` through the helpers from legacy_args: `arg_string`, `optional_arg`, `arg_flag` and `output_arg`. Nothing connects the key "no_original_uv" in `run` to the `--no-original-uv` flag declared earlier except the parser's dash-to-underscore convention. If a flag is renamed, or I misspell a key, nothing catches it at compile time. The shared wait options add the same loose lookups for "wait" and the output path.

The way batch, multiview and img are being converted shows the shape to follow. I add a per-command `Options` struct. Import's version derives from `WaitOptions` and has `input` as a plain string, `name` and `matrix` as optionals, and `no_original_uv` as a bool defaulting to false. A `declare(Binder<Options>&)` function binds each flag to its member through a member pointer, so declaring an option and storing it happen in one place. `run` then takes `const Options&`. The module is registered as `.build = command<declare, run>` instead of the `add_arguments`/`run` pair, and the legacy_args include goes away. I could keep the JSON bag and only wrap the string keys in constants, but that leaves values untyped and keeps import on a path the other commands are leaving.

I need to preserve some semantics. `--name` and `--matrix` used to go through `optional_arg`, which probably treated an empty value as absent. I route them through `given(...)`, which looks like it plays that role in the new scheme, so `parse_matrix` still receives an optional string. I should check that `given` treats empty strings the way `optional_arg` did. `--no-original-uv` was an `add_flag`; binding it to a bool member should still make it a valueless flag, but I need to confirm the binder infers that from the type. The `.path({"glb","obj","fbx","stl"})` and `.required()` constraints on `-i` carry over unchanged. The wait and output options come from `declare_wait` with the same help string, and `finish_single` gets `o.output_path()` and `o.wait` in place of `output_arg` and `arg_flag`.

I leave the rest alone. The body sent to `/v2/studio/operation/import_user_model` keeps the same fields, `use_original_uv` is still the negation of the flag, and `parse_matrix` with its per-part number parsing is untouched.

Tests should pin down a few things. `-i` is still required and still rejects extensions outside glb/obj/fbx/stl. With `--name` omitted, the upload's own name is used. With `--matrix` omitted, the default matrix is used. Passing `--no-original-uv` with no value sets `use_original_uv` to false. `--wait` with `-o` still saves to the given path. The help output should match what it showed before.